The outstanding-users printout is titled only "計画書一覧", so a reader cannot tell which plan the listed users lack. The same list serves both the cure plan and the practice plan. The printed title should name the kind of plan, "リハビリ治療計画書　未登録者一覧" or "リハビリ実施計画書　未登録者一覧", so staff know which paper is missing.

OutstandingList::open takes a Kind, but the list does not keep it. Its value() hands the printout only row fields: CureNo, Name, Nyusho, RType and RKubun. So the template can only carry one fixed title, and the paper reads the same whichever plan was searched. PlanLimitList has the same gap with its expiry list. The fix is to remember the kind in a member set in open(), defaulting to CurePlan. Then ListTitle is answered before the row fields are looked up, so the title does not depend on the query's current record. Putting the kind-specific text in the template is not an option, because both kinds share one template. The template text presumably has to refer to ListTitle, and that still needs a look.

In the test, the printed page should show the full cure-plan title in place of the old short one. After reopening the list with Kind::PracticePlan, ListTitle should give the practice-plan wording. That checks the stored kind is actually updated by open(), not just left at its default.